The tile sheet reports whether the present sheet came from the kept sheets on disk or was freshly rendered, but that answer can be wrong. The record of which sizes were kept only ever grows and is never forgotten, so a size that was once kept, dropped from the cache and later rendered afresh still counts as kept. The answer should always describe the sheet actually in use. The main window should also hand the kept-sheet store the picture the tile sheet already holds, rather than reading it a second time.

Today `TileSheet` tracks three separate things. The cache is a list of key–image pairs, most recently used first and cut to `kCacheSize`. `presentKey_` records the key last asked for. `keptKeys_` gets a key appended whenever `KeptSheet` supplies a usable RGB32 sheet of the right size. `PresentIsKept` searches `keptKeys_` for `presentKey_`. Nothing ever removes entries from `keptKeys_`. When a kept sheet falls out of the cache and the same key is later made again by `Render`, because `KeptSheet` now returns nothing or the wrong size, the stale entry still makes `PresentIsKept` say true. The vector also picks up a duplicate each time a kept key is remade.

The cleanest fix is to keep the "kept" bit with the sheet itself. The `Made` struct already carries key, sheet and kept for `opening_`, so I make the cache a `std::list<Made>` and drop `presentKey_` and `keptKeys_`. `RescaleTileSheet` always leaves the present sheet at the front of the cache, both on a hit (it splices the entry to the front) and on a miss (it pushes the new entry there). So `PresentIsKept` only needs to check that `current_` is not null, the cache is not empty, and the front entry is kept. Eviction now takes the flag away with the sheet. `opening_` can copy the front entry directly instead of building its own. I still need to check `Trim`: if it empties the cache while `current_` stays, the answer becomes false rather than stale. The header loses `<optional>` and `<utility>`, and the source file now includes `<utility>` for `std::move`.

For the second request, I add a `Picture()` accessor so `Tmainform` can build `KeptSheet` from `tileSheet_.Picture()`. Tests should pin down that a kept key evicted and then re-rendered reports not kept, that a cache hit on a kept sheet still reports kept, and that a null sheet never does.